The opening-size window check only confirms that Tab follows reading order or the order the form itself keeps. It cannot hold a window to the Tab order its users were promised. The contract window, for example, promises status, client, number, start date, then counterparty. Each test case should be able to name such a sequence and have the check report when Tab does not walk those controls consecutively.

Right now keyboardProblems builds the list of reached widgets by pressing Tab through the window. It compares that list with qv::tabOrder(window) and complains if they differ. The trouble is that qv::tabOrder comes from the form, so the check is only as good as the form's own keepTabOrder list. If that list drops a promised step, the test follows along without complaint. The contract test already checks its order by hand in a separate test, but the general every-window test has no way to take a promised order.

I'll add an optional list of object names, defaulting to empty so existing callers are unaffected. I'll also thread it through checkWindowAtOpeningSize, and the test helper openedWindowProblems probably needs it too. The check finds the first required name in the walked object names and then requires the next required.size() names, starting there, to match exactly. That means the run must be unbroken. The picker buttons are passed by, so they must not sit between the fields.

There are a few edge cases. If the first name never appears, that counts as a failure. If the run is cut off at the end of the walk, mid returns fewer names and so it fails. Only the first occurrence counts.

The message shows the whole walk and the promised order joined by arrows. The test case for TfAgreement should carry cmbStatus, dbeClient, agrNumber, agrStartDate, dbeExecutor. The other windows pass an empty list.